When a search engine answers a query with its security-check (verification) page, we report the search as blocked. That case is only exercised with the page arriving as a normal 200 response. Engines often send the same check page with an error status such as 403. In that case the search must still be reported as blocked, not as a failed fetch. Blocked and failed lead users and retry logic in different directions. We want this behaviour pinned down so that a refusal status never hides a verification page.

The data-driven test `verificationPage_isReportedAsBlocked` takes three inputs per row: an optional redirect target, the page the final address serves, and the keyword. It also takes the expected `blocked` flag. The proxy handler answers the search URL with a 302 when a redirect is given. Otherwise it answers with `HttpResponse::html(page, ...)`, which probably carries a 200 status. So every row today, including the engine's own check page, arrives as a success. Nothing says what happens when that page comes with a 403. A status-first error path in the search code could report such a response as a failure before the content is ever inspected.

I'd rather add a `status` column to this table than write a separate test. The question is the same one, "is this page a block?", with one more variable. After building the html response, the handler sets `out.status = status`. That needs braces around both branches now that the else branch has two statements. The redirect branch stays as it is. The status applies only to the page that is finally served, never to the 302 itself, which is what the redirect rows mean.

All existing rows get 200 so their meaning doesn't change. The one new row serves the saved check page with 403 and expects `blocked` to be true. A short comment states the intent: blocked, not failed, whatever the status. I'm not adding 403 variants for the false rows. A non-verification page with an error status is a separate question about failure reporting, and I don't want this table to assert it.

If the new row fails, the fix belongs in the code that classifies a finished fetch. Verification detection has to run before an HTTP error status decides the outcome. That still needs a look. The loader's redirect handling is close to this too. It now clears the collected bytes, the decoder and the damage flag on `redirected`, so only the final answer's body gets classified. The redirect rows here should keep passing against that.